"Guardar como..." asks for a file name even when the current system cannot be saved: a new system before its first commit, or one with a work file missing. The dialog opens, the user picks a name, and only then does "not saved" appear. It should report that at once, without asking.

Today Guardarcomo clears the stop request, checks WorkFilesAtHand, and then goes straight to the chooser. Whether the work files actually make up a system is only found out inside SaveTo, after a name has been chosen. So the user is asked for a name that can never be used, and the save fails with kNotSaved anyway. I could tighten SaveTo or reorder its checks, but that still runs after the dialog. The fix belongs before the chooser: get the work directory from the context, treat a missing one as failure, and run WorkFilesMakeASystem on its path. Either failure gives the same kNotSaved error the dialog path already shows, and currentName_ stays untouched.

In the failure table, the "save as of a new system" row now expects no chooser call. That last column is probably the dialog count. I also add a "save as with a work file missing" row, which gets the same message, no chooser call, and no change. The rows for Guardar and for saving onto a folder keep their expectations.